When PGP is installed in a folder whose name contains letters outside the system code page, such as Polish, Chinese or Cyrillic characters, the PGP tools are not detected and the help file cannot be found. The same happens when the help file's own name uses such letters. Users with localized install paths lose these features. Tools detection and help lookup should work no matter which letters the folder or file names use.

Today the Windows platform layer checks for files with GetFileAttributesA and lists them with FindFirstFileA/FindNextFileA. Our paths are carried as UTF-8 std::string, but the ANSI calls read those bytes in the code page. A folder named with letters like "Łódź" or "李" therefore never matches anything on disk. FileExists fails, so PgpToolsExists reports no tools. FindFiles returns nothing, or returns names the code page has mangled, so FindPgpHelpFile cannot find the .chm. I will switch FileExists and FindFiles to the wide APIs, converting the UTF-8 input with Widen. Each found name goes back through Utf8Of, so callers still get UTF-8 strings. I prefer this to making callers deal in wide strings, since the rest of the code keeps to UTF-8 everywhere. Other ANSI file calls in the PGP path probably need a look too.

The test should build a folder from two-byte and three-byte UTF-8 sequences. It should create PGPTools.Exe and a help file whose own name is non-ASCII, using CreateFileW so the test does not rely on the code under test. With PgpMainExe pointing into that folder, PgpToolsExists must be true. FindPgpHelpFile must return the exact UTF-8 path, which shows the name comes back from the search intact.